The label-printing CUPS test defines file-local names that are very generic: the queue name constant is called `Queue` and the margin constant `MarginPt`. Similar short helper names in other sources are probably starting to collide, for example when sources are built together or pick up shared headers that declare the same names. This can stop the build with ambiguous or redefined names. The test should build cleanly alongside the rest of the project and keep exactly the same behaviour: same queue name, same 5 mm margin, same assertions.

The test's anonymous namespace holds `Queue`, the string "RondiscLabels", and `MarginPt`, 5 mm converted to points. `SetUp` uses both to register the cups-pdf queue. `PrintThroughQueue` and the copies test use `Queue` again to select the printer. Names this short are likely to be declared somewhere else in the project too, for example a queue type or a generic constant. The anonymous namespace does not help once several sources are compiled into one translation unit, or once a broader header is included. The same pressure probably explains why other files are renaming helpers such as `ShownName`, `fileBytes`, `Format` and `label`, and moving duplicated yes/no prompts into a shared helper.

I could wrap the test in its own named namespace. A plain rename that states what the constant is about is the smaller change and matches what is happening elsewhere, so I'll rename to label-specific names. The values stay exactly the same: the string literal and the 5 / 25.4 * 72 expression are untouched, with the "5 mm" comment kept.

Every use has to move with the rename: the `addPdfQueue` call in `SetUp`, `SelectPrinter` inside `PrintThroughQueue`, and the direct `SelectPrinter` assertion in `QueueMakesTheCopiesOfAOneLabelSheet`. Other uses in parts of the file I'm not touching still need a check. No new test is needed. The existing CUPS tests should behave as before, including skipping when no CUPS test server runs, and the real check is that the project builds with this file alongside the others.